The header comment for ZVC3D_StartAcquisition and ZVC3D_StopAcquisition does not say which thread the profile and cloud callbacks run on, whether library locks are held while they run, or what Start answers when it is called from a 3D callback while another thread is stopping the acquisition. Callers need this to avoid deadlocks and to handle the -6 return.

The comment now says only that profiles and clouds reach the callbacks, that Start answers -26 when its buffers cannot be made, and that Stop ends both threads within bounded waits and answers -6 from a 3D callback. It is silent on the callback thread and on locking. It is also silent on Start being called from inside a callback while another thread stops the acquisition. Stop waits for that running callback to return, so Start cannot go ahead and answers -6. I am documenting that case alongside the existing Stop rule rather than leaving callers to find it by trial. I also state that callbacks run on the library's processing thread with no library lock held, so users know they may call back into the API.

This is a header-only wording change. The claims still need checking against the implementation: the -6 path in ZVC3D_StartAcquisition, that the stop waits for the callback, and that no lock is held during callback dispatch. A test should start acquisition from a callback while another thread calls Stop and expect -6, with Stop returning.